The settings plist reader follows nested dict and array elements down the call stack with no limit. A file with values nested very deeply can therefore exhaust the stack and crash the app. Real settings only nest a few levels. Reading such a file should drop the over-deep value and keep the rest of the settings.

Today readValue sends any dict or array tag straight into readDict or readArray. Those two presumably call readValue again for each child, so each level of nesting costs stack frames, and the file alone sets the depth. I want a counter on the reader, depth_, checked against a fixed ceiling (kMaxDepth, 32) before descending. Past the ceiling I call skipCurrentElement instead of recursing. The skip lets QXmlStreamReader walk past the subtree itself, presumably without recursing, so the stream stays in step. I return an invalid QVariant so the caller treats it like other dropped values. If skipping hits an XML error, I return nullopt as the other read failures do. I increment around the nested read and decrement afterward, even when it fails, so the count stays balanced.

A test should feed a plist nested well beyond 32 levels and check that it loads without crashing and that sibling keys survive. It should also check that normal shallow settings still round-trip.